When the backup store or a whole-file write fails, the user gets a bare error number with nothing saying which file or folder was involved, what was being done, or why. A full disk does not say how much room was needed. `restore` prints its own "no backup in …" line while other failures print nothing useful. Every failure from these paths should name the entry it concerns (joined to its folder), the operation and the cause, and a full disk should report the size of the whole file. That way a user can act on the message without guessing.

Today the helpers in this file raise errors with no context at all. `WriteAll` raises `kDiskFull` bare when the host takes zero bytes. `DeleteIfThere`, `Names`, `OpenPlainFile`, `OpenFolderAt`, the `BackupFolder` constructor and `WriteWholeIn` all call `RaiseHost` or `failure::Raise` with only an operation and a status, or a number. `OpenPlainFile` folds a missing entry and a link into one `kFileNotFound`, so the user cannot tell "not there" from "not a plain file". `Restore` makes up for this by writing its own stderr line before rethrowing. The failure machinery elsewhere already carries a `Context` with operation, cause, entry and host status, and `EnterFolder` already uses it. So the fix is to give every raise here the path it concerns, not to add more ad hoc messages.

The helpers mostly know a bare name plus a folder handle, not a printable path. I'll thread the folder's path string through as a separate parameter. `BackupFolder` has `path_`, `WriteFileWhole` has `ParentOf(path)`, and `Restore` knows `chosen`. A small `In(folder, name)` joins the two, returning the bare name when the folder is empty or "." and not doubling a trailing slash. `WriteWholeIn` builds the partial's full path and hands it to `fill`, so the callback signature gains an entry argument. `FlushToDisk` and `Close` should take that same path. Those signatures live in userfiles and need a look to confirm they accept it. A failed `Replace` names the final name rather than the partial, since that is what the user asked for. `FlushFolder` stays as it is.

For a full disk I want `needed` to be the whole file's size, not the chunk being written. For `WriteWhole` and `WriteFileWhole` that is `bytes.size()`. For `CopyIn`, chunks come from a read loop, so I'll stat the source once up front and pass `info.size`. That costs an extra `FileInfo` call, and its failure is reported against the source name. `RaiseHost` then needs entry and needed parameters as well; I'll check that its declaration matches.

`OpenPlainFile` gains an optional `shown` path, defaulting to empty, which falls back to `name`. That way `Restore` can report `chosen` while `CopyIn` keeps the short form. Missing and link become distinct causes, `kMissing` and `kNotPlainFile`; a non-file kind is also `kNotPlainFile`. Missing folders in `OpenFolderAt` and both branches of the constructor go through one `NoSuchFolder` helper. It records the host status so the raise isn't copied three times. The constructor's no-make case still raises `kFileNotFound`, now with a missing-folder context. An empty file name in `WriteFileWhole` stays `kBadFileName`, and the context carries the path with cause unknown.

In `Restore`, the hand-written line goes away in favour of a new `kNoBackup` cause. It is raised both when the folder is absent and when it holds no backups. It applies only when no backup was named; before, any `kFileNotFound` from the constructor printed the message. Since the constructor is asked to make the folder whenever a backup is named, that case was probably unreachable anyway. The restore-side folder open also gets a proper missing-folder context naming the parent. The record-length check moves to a raised `kNotWholeRecords`.

The test without a backup folder should pin the exact stderr text, including the folder's full path and the hint to name a backup or use `--backup-dir`. It should also check exit 53, that the folder is not created, and that the user file is untouched. Further worthwhile tests would cover a link versus a missing backup, and a full disk reporting the whole size during a copy.